Writing LutAccess from the register tool behaves unreliably. Whether the tool puts the access back and shows its box depends on the driver's guess that the written table is "astray", and that guess rests on a cached selected table that may be unknown or stale. Wanted: every LutAccess write from the tool ends with the access on the table in use. The box should appear only when the instrument then holds something other than what was typed.

Today the driver's writeExchange passes noteLutAccessConfirmed a flag from namesSelectedTable. That helper compares the written value with the cached LutSelect text and treats an empty or invalidated cache as naming no table. The generation‑3 device does the same through m_selectedSlot, which syncLutSelect copies from the active index. The register tool acts only when wroteAstrayAccess reports an astray access. A wrong cache therefore decides whether the access is restored and whether the user hears about it. I am dropping that comparison. noteLutAccessConfirmed takes no argument, and the tool keys on writtenOrderId() == LutAccess alone. accessPutBack(text) calls putBackLutAccess unconditionally, rereads the value and returns an empty string when the shown and written integers match, so no box appears in that case.

In this test file, the lutAccessWithoutWalk operation and its two entries (default generation and generation 3) rest on the old astray notion. Without it, they probably no longer describe a path of their own, so I remove them. The RegisterToolLutAccess case stays. It is what should pin down the outcome: the value field shows the table in use, exactly one box appears when that differs from what was written, and none when it matches.